Converting text between UTF-8 and a code page behaves differently on each platform. On Windows, malformed UTF-8 is rejected even when the target is UTF-8. Elsewhere, a same-encoding conversion copies the bytes through unchecked. Both platforms should reject bad input the same way.

On Windows, utf8ToCodePage has a special branch for CP_UTF8. It runs toWide only to check the input and then returns a copy; every other code page decodes to wide and re-encodes through fromWide. The iconv version returns the input unchanged when from equals to, so invalid UTF-8 gets through there. I want one flow on both platforms. On Windows, encoding always decodes to wide first, and only then does the CP_UTF8 case return the original bytes, with no separate early branch. On iconv, the from == to shortcut goes away, so the converter validates as well.

Both functions move under detail as encodeText and decodeText, with the same signatures. The declarations in the header and every caller of the old names need updating. The public entry points there probably become thin wrappers, which still needs a look. A test should pin down that invalid UTF-8 with CP_UTF8 gives nullopt on both platforms, and that valid text comes back byte-identical. I also need to check how toWide treats empty input.